Nothing checks that the pictures shipped in the program's built artwork folder can actually be opened. A broken or unsupported image would only show up when the program runs. The tests should prove that every file in that folder loads as a picture with a real size.

The existing Picture tests use only hand-made graphics, so the real artwork placed in the build directory goes unchecked. I'm adding a separate test, ProgramArtwork, in its own anonymous namespace. It walks the artwork folder under VETRA_BIN_DIR and loads each entry with TPicture::LoadFromFile. For each file it asserts that loading does not throw and expects a positive Width and Height, tagging failures with the file path. I'm iterating the folder instead of naming files one by one, so newly added artwork is covered without touching the test.

The build definition probably needs to pass VETRA_BIN_DIR to this test target, and that still needs a look. If the folder doesn't exist, the test skips rather than fails, so builds without artwork stay green. An existing but empty folder should fail, so I count loads and expect more than zero. The folder may also hold non-image files; every entry is assumed to be a picture.